The `--help` text wraps badly. The sentence about where the game finds its pictures and sounds runs on into one very long line, far wider than the rest of the help. On Windows, "Tarnwick.exe." is then left alone on a line of its own. The usage text should read cleanly in an ordinary terminal on both Linux and Windows. The wording stays the same.

`UsageText` builds the description paragraph in two pieces. The shared text ends with "letterboxed to the display, and reads its pictures and sounds from ", with no newline. The system-specific `whereAssetsLie` string is then appended, and it carries its own line breaks. Because the shared line has no break, it runs straight into the first line of the Windows or Linux fragment. The result is one overlong line. After it comes a short leftover: "Tarnwick.exe." on Windows, or "they lie)." on Linux. The fragments were wrapped as if they started a fresh line, but they never did.

I could add a break at the end of the shared prefix. That would leave a short line in the middle of the paragraph and still wrap unevenly. I would rather move the whole second line of the paragraph, from "letterboxed", into each system's string. Each variant can then be wrapped on its own into two lines of even width. The cost is repeating that shared phrase in both, which is acceptable for help text. Since `whereAssetsLie` is a `std::string`, concatenating it after the literal still works. The existing test looks for "beside\nTarnwick.exe", so it has to look for "beside Tarnwick.exe" instead. It should keep checking that "launcher" appears only in the Linux text.